A small commit spends more processor time than it needs to. Before the commit marker is written, the unfinished log's per-file logs and dig-out entries are enumerated and their path records read once to check the targets and again to flush them. After the marker, the per-file logs are listed a third time to apply them. Nothing changes the log between these steps, so each commit should read it once. Recovery of a log whose marker already exists must behave as it does now. The commit benchmarks should report processor time alongside wall time so the saving can be seen.

Today, when RollForward finds no commit marker, it runs CheckFileLogTargets, then SyncLog if bSync, then creates the marker, then applies the per-file logs. CheckFileLogTargets tests whether log\files exists and calls FileLogs. If that gives any logs, it walks the dugout, keeps the entries that hold a dug object, reads each kPath record and maps it through RecordedPath. SyncLog walks log\files again with Subdirectories and walks the dugout again, reading each kPath record only to collect its parent directory for flushing. After the marker, the code tests log\files again and calls ApplyFileLogs(szDirectory), which calls FileLogs once more. That is up to three scans of log\files, two of the dugout and two rounds of path-file reads, all between the same two states of a log that only this commit touches.

My plan is to read the log once into a small value: the (log directory, target) pairs from FileLogs, and the dugout entries that hold an object, each with the raw path from its record. That value goes to the check, to the flush and to the apply. The apply needs a way to take pairs already in hand, so the file that defines ApplyFileLogs gets an overload taking the vector. The directory form becomes a wrapper that calls FileLogs and passes the result on. The recovery path, where the marker already exists, keeps calling the directory form, because there nothing was read earlier in this process.

The simpler alternative is to cache inside SyncLog or CheckFileLogTargets. That keeps the hidden coupling and still leaves the post-marker FileLogs call in place. Passing one read value explicitly makes "nothing changes between check, flush and apply" a stated assumption rather than an accident. I keep the raw recorded path in the dugout entries, not the RecordedPath result: SyncLog wants Parent of the raw string, as it does now, and the check maps it itself.

The read is lazy where the old code was. The dugout matters to the check only when there are per-file logs, and to the flush only when bSync. So when bSync is false and there are no per-file logs, the dugout is skipped, as before. The existence test on log\files before calling FileLogs also moves into the read, as CheckFileLogTargets had it.

One thing needs a look. SyncLog used to flush every subdirectory of log\files that Subdirectories returned, while now it flushes the log directories FileLogs gives. If FileLogs filters, orders or validates differently, for example by throwing on a subdirectory it cannot resolve, the set of flushed file logs could change. Since CheckFileLogTargets already called FileLogs before the flush, a throw there would already have stopped the commit. Still, I want to confirm that FileLogs gives one pair per subdirectory. bFileLogs, which decides whether "files" itself is flushed, becomes "the read found any file logs", which should match.

Tests should pin down the flush count of a small synced commit: it must not move, and the benchmarks print it. They should cover a commit with a per-file log and a dig-out, with bSync on and off. They should cover a crash injected at the "commit-marker" point followed by reopening, which exercises the directory form of ApplyFileLogs. They should also check that a per-file log whose target is bad still fails the commit before the marker. In the benchmarks I add processor time next to wall time for the small transaction, and let N = 0 run only the small transactions so the measurement is quick to repeat.